Several source files have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, comment spacing is uneven, and there is one unused include. Bring the files back in line so a formatter check passes cleanly and future diffs show only real changes.

In this test, the loop over `cases` in the SysfsUsbTest socket test has one EXPECT_EQ on `platform::DeviceInSocket(device, c.socket, usb)` whose streamed message runs past the column limit. I am rewrapping it so the streamed `c.major`, `c.minor` and `c.socket` continue on their own indented line. Nothing about what the test checks changes. The same pass touches other files in the same way. It rejoins a wrapped condition around `RereadDriveLayout` and rewraps the `ScsiCommand` call and the script-writing `std::ofstream` line. It moves the `mprun/port_disk.h` include into sorted order, collapses the spacing before a trailing comment, and drops an unused `<condition_variable>` include.

I keep this pass layout-only, except for that include, rather than folding in refactors, so a reviewer can confirm nothing behaves differently. The one spot needing care is removing the include. The test file has to still build and pass without `<condition_variable>`, so that needs checking. No new test is needed. The existing tests passing unchanged and the formatter reporting no differences are the check.